Batched line FFTs get slow for power-of-two lengths with several lanes. Each block stores its lines interleaved by lane with a row stride equal to the lane count, and the real and imaginary arrays sit right next to each other. So the values a butterfly reads, and the real and imaginary halves of one value, are power-of-two distances apart and compete for the same cache sets. I want the block layout changed to avoid that aliasing. Results must stay bit-for-bit the same and must not depend on how lines are grouped into blocks.

Right now every radix pass (pass2, pass3, pass4, pass5, passOdd) finds element j of lane l at j * V + l, where V is the lane count. The inputs of one butterfly sit at j, j + m, j + 2m and so on, so their addresses differ by m * V elements. The two ping-pong buffers in forwardDirect are the caller's arrays and the scratch, and the scratch holds real and imaginary planes exactly m_n * lanes apart. If n and the lane count are both powers of two, all of these gaps are large powers of two. The four or five streams a butterfly touches, times two for real and imaginary, then fall into the same few cache sets and evict each other. The arithmetic is fine. The layout is the problem.

I'll fix this with a row pitch that is one more than the lane count, plus a small pad between the real and imaginary planes. Both become static helpers on FftLinePlan: pitch(lanes) and planeSize(n, lanes) = n * pitch + kPlanePad, with kPlanePad at 24. An odd pitch breaks the power-of-two stride between butterfly inputs, and the pad shifts the imaginary plane off the real plane's sets. For a single lane I keep the pitch at 1. With one lane the butterfly distances are still powers of two, but a spare column would double the memory and break contiguity for no clear gain. The plane pad still applies there. I considered padding only the planes or reordering passes instead. Padding the rows is the smallest change that reaches the butterfly strides, and each pass only needs its base offsets switched from V to a new pitch field P in PassArgs. The inner loops still run over l < V, so the extra column is never read or written by a pass. Since every lane goes through the same operations, the results stay bitwise identical.

forwardDirect places the scratch imaginary plane at scratch + planeSize(m_n, lanes) and passes pitch(lanes) in the args. Its total becomes m_n * pitch(lanes). That is probably the element count used when it copies back after an odd number of passes, so it now covers the pad column too, which does no harm. scratchSize has to agree: two planeSize planes of length n, or of the inner length plus the inner plan's own scratch on the chirp path.

forwardChirp needs the same treatment. ar and ai are a planeSize apart and the inner scratch starts after two planes. Every k * V index becomes k * P. The zero-fill from m_n to m now runs in units of P, so it also clears the pad column. The inner plan gets the same V lanes and computes the same pitch from it, because pitch depends only on the lane count, so the layouts agree.

Callers have to follow. runBlocks sizes its buffer from planeSize(n, width) and puts im at re + planeSize(n, lanes). For a partial last block that is no more than the full-width plane, so the allocation still holds. Gather and scatter take the pitch and index with it. I still need to check any other users of the plans, and the header comment that documents the layout.

Tests should check several things against a reference DFT. Lengths should include powers of two, mixed radices, a large prime factor that forces the chirp path, and a length of 1. Lane counts should be 1, 2, a full block, and a partial final block. Outputs must be bitwise equal whether lines are transformed one at a time or grouped, and bitwise equal to the old results. Guard values just past scratchSize and the buffer ends would confirm that nothing writes outside the computed sizes.